Starting a backup today never checks whether the destination disk has room for what the device holds. If the device's data is far larger than the free space, the backup starts anyway, creates its folders and fails partway through, which wastes time and leaves a partial set behind. Before a backup that includes personal data, the app should warn when the backup clearly cannot fit, giving both the free space and the data size, and offer another folder. When the numbers are unknown, the backup should go ahead as before.

Right now on_btnBackup_clicked only checks that a device is selected. It then retires any old thread, creates a ThreadDeviceBackup, connects it and writes the marker. Nothing compares the device's data size with the free space on the disk. To make that check I need the data size, so structDeviceInfo gets iDataUsedBytes with -1 meaning unknown, and the driver fills it in. I check this before Retire and before the new thread exists, so refusing leaves no operation and creates no folder. The check applies only when chkBackupPersonalData is checked, because only personal data is large enough to matter.

The backup folder may not exist yet. So I walk up from the label's path to the nearest existing directory and ask QStorageInfo about that one. I will not create the path just to measure it. The decision itself is a pure helper, CBackup::ClearlyDoesNotFit, so it can be tested without a GUI. A backup may need only about half of the data in use, so it is "clearly" too big only when free space is below half the data size. If either number is unknown (negative), the answer is that it fits, and the backup proceeds. The dialog is titled "Not enough space". It has Cancel and a "Choose Another Folder" button, and the second one opens the existing ChooseDirectory. Either way this click returns without starting, and the user clicks Backup again.

The page test inserts a device with 2^62 bytes of data and points the folder at a path under a temporary directory that does not exist yet. It checks personal data and clicks Backup, then rejects the modal dialog from a timer. It should confirm three things: the title matches, Operation() stays null, and the folder was never created. A unit test should fix the half boundary, with 499 versus 500 for 1000 bytes of data, and both unknown cases.